The bar graph of a differential falls short once there are many diseases. Above a certain number of bars, or whenever the caller marks the graph as having many points, the values over the bars vanish, so a reader can no longer tell a bar's rank or value. The scale probably stops at the window's set maximum, so a value above 100 % may not fit. The bitmap for the case report takes its size from the graph on screen, so zooming the window changes the printed graph.

Wanted:
- Every bar can be identified by its rank and value.
- The scale rises above 100 only when a value does.
- The report bitmap looks the same whatever the window's size.

Today, value labels over the bars are all-or-nothing. The existing test shows this. `setManyPoints(true)` turns them off, and `drawnWithValueLabels()` reports false for 34 bars of 33.3. When it is false, nothing on the graph ties a bar to its number. The bitmap test expects the written image to have exactly `g.size()`, so the report is a snapshot of the widget as it currently sits on screen. If the user has zoomed the graph, the print is enlarged too. Values above the set scale probably have no room above 100.

I won't keep hiding labels when they crowd. I'll lay out rank numbers and values so every bar carries them where there is room. When space runs out, the graph falls back to a step (odd ranks, then the first and every step-th). It also shrinks or turns the text down to a smallest readable size. A tooltip on any bar then gives the full answer, "Rank N: V %", for bars that carry no text. The tooltip needs to cover the whole slot of a bar, from its bottom up to its top. Otherwise a thin bar would be nearly impossible to hover. Outside the plot area, it must show nothing.

For the vertical axis, I want 0 to 100 in steps of 20 (6 ticks) whenever nothing exceeds 100, including an all-zero graph. Above that, the top rounds up to the next nice step. So 100.01 and 112.5 give 120 with 7 ticks, 150 gives 160 with 9, and 200 gives 200 with 11. Once steps of 20 would pass the limit of 11 ticks, the step widens: 250 gives 250 with 6 ticks. `axisMaximum()` must keep returning what the window set (100). Only the drawn axis stretches, so the caller's setting isn't silently overwritten.

For printing, the graph gets an image size independent of its widget size, and the bitmap is rendered at that size times `ImageScale`. This keeps small text legible in print. With no image size set, it falls back to the on-screen size times the same factor. The existing bitmap test changes accordingly. The Generator sets the image size to each graph's design geometry right after placing it. Rendering off screen must not disturb the live chart: after writing at 609×265 while the window is 1250×700, the on-screen plot must still be over 1000 wide. The Generator must also clear its graphs when it clears the lists on a cancelled prompt, otherwise an earlier differential stays drawn.

The pixel-counting helper `darkPixels` becomes pointless, since labels are no longer on or off. I'll replace it with a small `fill` helper that sets the points and draws. The chart's texts are read through `chartTexts` from the shared test header, so tests check placed text rather than ink.

The tests should pin down the following:
- The axis min, max and tick count for each scale case, read from the `QValueAxis` of the chart view.
- `axisMaximum()` unchanged after those cases.
- Tooltip text for bar 8 of 100 (values stepping down by 0.5, so "Rank 8: 96.5 %") near the bar's foot.
- "Rank 1: 100 %" at the plot top.
- An empty tip left of the plot.
- A bitmap that is byte-for-byte the same image before and after enlarging the widget, at the image size times the scale.

I'll hide the tooltip at the end of the test so it doesn't leak into later tests.